The shortcut-making code, like the file-association and file-menu handlers next to it, reaches into the global main form. It gets its owner window and the current file name from that form, and its menu-click handler takes no arguments. That ties the logic to one window, makes it impossible to exercise without a live main form, and keeps the window header included where it does not belong. The wanted outcome is that making a batch shortcut works from any owner window and any given data file name, with unchanged prompts, checks and error messages.

Today `mnuFileShortcut_Click` reads `frmMain->list.CurrentFileName` for the starting name. It then asks three questions through `Ask`, and `Ask` parents its input box on `frmMain->hwnd`. Every failure goes through `ShowCannotMakeShortcut`, which also uses `frmMain->hwnd`. So the shortcut logic knows about the global form twice: once for the file name and once for the owner window. The file includes `frm_main.h` only to get at that global. `CreateShortcut` itself is already independent of the form, but it uses `ComApartment` and `ComObject` from `tolvane/shell/com_object.h`.

What I want is for the caller to supply the two things the logic needs: the owner `HWND` and the current file name. I'll turn the click handler into `MakeBatchShortcut(HWND owner, const std::wstring& current)` and thread `owner` through `Ask` and `ShowCannotMakeShortcut`. I could pass a `FrmMain&` instead, the way the file-menu code now does with `SaveList(FrmMain&, ...)`. But this code touches nothing else on the form, and taking a plain window and string keeps it free of the window layer entirely. The association code takes the same approach with `ToggleFileType(bool registered, HWND owner)`, where the caller reads the menu state and passes it in. Whoever dispatches the menu command will now pass `form.hwnd` and `form.list.CurrentFileName`. That call site, and any declaration of the old name in a header, still needs updating.

While I'm here, the error message should use `platform::ShowTextMessage(owner, IDS_..., flags)`, which the data-file code now uses in place of its local `Message` helper. That collapses the `LoadText(IDS_CANNOT_MAKE_SHORTCUT)` / `LoadText(IDS_PRODUCT)` pair into one call and keeps the title consistent across the program. The COM helpers will come from `platform/unique.h` as `platform::ComApartment` and `platform::ComObject`. I need to confirm that header provides them with the same `put()` and `->` behaviour. Then the include of `tolvane/shell/com_object.h` goes away, along with `frm_main.h`.

The behaviour must stay identical. An empty answer to the name or folder prompt still returns silently. A missing folder, an existing `folder + name`, or an existing `.lnk` of that name still shows the cannot-make-shortcut message without writing anything. The data-file answer is still taken as typed, even if empty or containing blanks, because the batch grammar reads the rest of the line. `owner` may be null if someone calls this without a window. Both `ShowInputBox` and the message box should tolerate a null parent, so I won't add a guard. Making `current` a const reference is fine, because it is only read to seed the prompts and is not kept past the call.

`CreateShortcut` keeps its early returns on each failing HRESULT. The apartment object lives for the whole function, so both COM objects are released before it goes out of scope. Declaration order guarantees this, since `link` and `file` are declared after `apartment` and are destroyed first. I should keep that order when swapping in the platform types.

For tests, `MakeBatchShortcut` still shows modal input boxes, so it is awkward to drive automatically. `CreateShortcut` and `StripExtension` can be pinned down directly. A test should check that a shortcut written to a temporary path loads back with the given path, arguments, working folder and `SW_SHOWNORMAL`. It should also check that `StripExtension` drops only the last extension. Beyond that, I want a build check that this file no longer depends on `frm_main.h`, plus a manual run of the menu item confirming the dialogs are still owned by the main window.